The OpenGL texture's reported pitch is unclear. Tests read it as the stride of mapped texels, although a texture with power-of-two padding or a released source image has no kept image that this pitch could describe. It should be the pitch of the kept source image, or zero when the texture keeps none.

Textures larger than the implementation's GL_MAX_TEXTURE_SIZE should be cut to the limit. They should keep their top-left part and log a warning. An upload that GL still refuses should be logged with its error code. Colour keys must work whether or not the source image is released.

Today the tests call `getPitch()` on an OpenGL texture and use it as the row stride of what `mapPixels` returns. The padding test even asserts that the pitch equals `c.storage.width * 4`. That ties the pitch to the GL storage rather than to the image the texture was made from. I want the pitch to mean what it should: the pitch of the source image the texture keeps. For a 100 x 60 image padded to 128 x 64 that is 400, not 512. After `dropSourceImage`, or when `TEXTURE_RELEASE_SOURCE_IMAGE` is on at creation, there is no image and the pitch is 0. Mapped texels stay laid out at storage width, so the tests that walk mapped memory must compute their stride from the known storage size. That means `c.storage.width * 4`, `4 * 4` for the 4-wide pattern texture, and `32 * 4` for the render target. The float render target assertion that the pitch is 32 no longer describes anything meaningful and goes away.

The second need is the texture-size limit. The driver probably uploads whatever size it is given and trusts GL to accept it. I want it to query `GL_MAX_TEXTURE_SIZE` and, for an image beyond it, make storage no larger than the limit in each dimension. It should copy the top-left part of the image and say so with a warning of the form "Texture of 100 x 60 is larger than OpenGL allows (64)". Cutting seems better than refusing or scaling. A partially visible texture is less surprising than a missing one, and scaling would change texel coordinates that callers rely on for `drawImagePart`. With a limit of 64 and a 100 x 60 image the storage must be 64 x 60. The first columns must still be red and the later ones blue when drawn, which shows the kept part is the top-left and not resampled.

Even within the limit, the implementation may reject an upload. The recording GL in the test refuses a 40000 x 1 texture under a limit of 1 << 20. The driver must check the GL error after the upload and log "Could not upload OpenGL texture, error 1281" rather than fail silently. The texture still reports its intended size there, so the test only checks the size and the log and skips the draw for storage wider than 64.

Colour keys are the edge case this interacts with. `makeColorKey` on a texture whose source image was released cannot simply edit the kept image. It has to reach the texels in GL, including 16-bit A1R5G5B5 storage and power-of-two padded storage. So I extend the existing key test to run with `TEXTURE_RELEASE_SOURCE_IMAGE` both off and on. Each run uses both formats and shifts the draw position so the results stay distinct.

Other code needs a look. Anything in the driver or its callers that uses `getPitch()` as a mapped-buffer stride has to switch to the storage width. The Direct3D-on-GL layer also has odd-width levels whose rows are not multiples of four bytes, so unpack alignment matters there. Its test of odd sizes and mip levels belongs alongside this work. The audio driver gets the same treatment of logging refused uploads.

The tests should pin down several things. The pitch is 400 with a kept image and 0 after dropping it or with release on. Oversized textures shrink to the limit with the exact warning text and keep their top-left content. A refused upload logs the GL error number. Colour keys hide the keyed stripes and leave the unkeyed ones for both formats, with and without the source image.